The sound layer copies a much wider audio API than the game uses. The music only creates a system, applies settings, initialises, opens one stream, plays it, sets looping, seeks, pauses and releases. Yet the layer also carries getters for every setting, sound lengths, channel position and mode queries, stop, isPlaying, and a loop switch that restarts a running stream and seeks back. All of that needs backend support and tests but serves no caller, and the position-based parts depend on imprecise mixer timing. The layer should offer only what the music needs and document that scope honestly.

The header describes System, Sound and Channel as handles owned by a System, with the real audio behind an AudioBackend. Each setting before init has both a setter and a getter. Sound has getLength and valid. Channel has getMode, getPosition, isPlaying and stop, and the backend must answer position() and duration(). Channel::setMode is the most involved piece. It rejects any bits other than the two loop bits, and on a channel that has already started it reads the backend position, replays the stream with the new loop flag, pauses it again if needed and seeks back to where it was.

The music uses none of that extra surface, but every piece is a promise I have to keep in two backends. The restart-and-seek path in setMode is the weakest. It relies on position(), and the SDL test notes that the mixer reports WAV positions only in whole seconds, so a loop change on a running WAV would jump. getPosition has the same problem, which is why its test needed a tolerance. getLength depends on duration(), which can be unknown and then returns Unsupported. MAX_VIRTUAL_CHANNELS and the argument checks on setDSPBufferSize and setSoftwareFormat guard cases the music never produces.

I can either keep these paths and make them exact, or remove them. Making them exact would mean per-format position handling in the SDL backend for features nobody calls, so I remove them. For setMode on a started channel I have three options: keep restarting, silently ignore the request, or refuse it. I refuse it with Unsupported. The output fixes looping when a stream starts, and saying so openly is better than a seek that loses time or a call that claims success and does nothing. The music sets looping while the channel is still paused, so nothing it does changes. The doc comments will say this, and the file header will state that settings are made before init, as the music makes them.

Edge cases come next. setMode still checks the handle first, so a channel whose sound or system is gone answers InvalidHandle before Unsupported is considered. A channel played paused and never unpaused is not started, so changing its mode must still work. The header's promise narrows to Sounds and Channels that are gone, and a System must be created before any other call on it. A failed init still leaves the system uninitialised so settings can be changed and init retried, and init is documented as INIT_NORMAL only. createStream is documented as opening a 2D software stream that loops when the mode says MODE_LOOP_NORMAL.

In the implementation, getLength, valid, getMode and the speaker-mode and mode-bit validation go away, along with the now-unused maxChannels field and the cmath include. Both backends lose position() and duration(); the SDL one and the fake one probably each need a look. The test Rig decided whether to load a sound through sound.valid(), so it will track the sounds it has already loaded instead. Game code should be checked for any remaining use of the removed getters.

Tests should confirm that settings reach the output: Quad gives 4 channels and the buffer length is 512. They should also confirm that a refused six-channel buffer yields OutputCreateBuffer, that createStream then answers Uninitialized, that a retry with new settings succeeds, and that after close a NoSound output opens silently. The SDL test should keep the past-the-end seek returning InvalidParam and the check that rewinding does not unpause. Finally, a test should pin setMode as Ok before the first unpause and Unsupported after it.